Editing the working picture in the paint program builds its own path to the data folder and repeats the blank-slot painting by hand. The "Data" folder lookup and the slot clearing are done in other places too. This handler should use the same gallery folder and the same slot-blanking step as the rest of the main window, so the two stay in step.

Right now Upraviobrzok2Click builds the temporary file path itself. It joins AdresarProgramu with "Data", runs the result through FindPathIgnoringCase, and appends "upravuje sa obrázok.bmp". After the paint program starts, it calls PaintBlank on bitmapa's picture with kPlacementSlot, backgrounds_.list2, the size o and PracovnyObrazok, and then bitmapa->Changed(). Both steps copy logic that the gallery code and the window already own. If the folder rule changes, for example in how case is ignored or where the gallery lives, this handler would drift from it.

I'll take the path from GalleryFolder(AdresarProgramu), which means including gallery/gallery_files.h, and call PaintSlotBlank() in place of the two-line blank-and-notify. I still need to check that PaintSlotBlank paints the same slot with the same list, size and picture and also signals Changed. Otherwise the preview would miss the refresh or use a stale size. I also need to confirm GalleryFolder resolves "Data" case-insensitively as before. A test should check that the bmp is written under the gallery folder and that the slot is blanked before the edited picture is read back and pasted.